Reading a drawing today only works for DXF files. Handing a DWG file to readDwgFile fails, which makes the comparison command useless for what users mostly have: DWG drawings from R13 to 2018. These should read like DXF does. The database should keep the name of the file the user gave, and no leftover intermediate files should remain afterwards. The comparison reads an old and a new drawing, and a DWG read is slow, so reading the two should not take twice as long as reading one.

Right now readDwgFile rejects a null or empty name, builds a fresh DbImpl, and hands it straight to arxhost::dxf::loadDxf with the file name and share mode. On failure it copies the fresh impl's lastError into impl_ and returns the status. The only reader is the DXF one, so a DWG file cannot load. The plan is an external converter that writes a private DXF, which the existing loader then reads. The loader has to report the DWG path in its messages and accept the converter's oversized 16-bit values, but only for converted input.

Converting costs real time, and the comparison's ReadDrawings reads the old and new drawings one after the other. So I am splitting a read into two steps: looking at the file, which probably starts a DWG conversion as soon as the pending read is constructed, and then reading it into a database. The single-file readDwgFile becomes a thin wrapper that builds a PendingRead and calls the new overload. A two-database entry point builds both pending reads before reading either, so two conversions can overlap. I prefer this to spawning threads inside readDwgFile, which would hide the overlap from callers that cannot exploit it. It needs a forward declaration of PendingRead and <utility> for std::pair in the header.

Some edge cases need care. If either name is empty, both statuses should be eInvalidInput. The first database must still be read before the second. ReadDrawings must create both databases up front and check the old status first, so its messages stay as they are. The fuzzer should point the converter variable at a missing program so DWG-looking input fails instead of spawning a process.

Tests should pin down several things:
- a DWG read keeps the given name and leaves no temporary DXF behind;
- loader errors mention the converted DXF;
- the pair of statuses matches what two separate reads give.